When many scripts send requests to the UI at once, the UI thread answers every queued request in a single turn of its event loop. Input and repaints stall until the whole backlog is done. The UI should stay responsive under such a burst, answering the requests a few at a time.

Today RequestQueue::take holds the mutex, moves the whole queue_ into the result, clears it and resets wakePosted_. processRequests then dispatches all of it in one go. With a thousand workers posting, that one call can run a long time, and every event queued behind it waits. Every answered worker also competes with the UI thread for CPU at the same moment. I want take to accept a maximum and hand out only that many, oldest first. If anything is left, it keeps wakePosted_ set and calls wake_ itself, outside the lock, so the remainder comes back as a fresh event after whatever is already waiting. post will then see wakePosted_ still true and not post a duplicate wake.

A timer or a loop that yields would be more machinery for the same effect. Re-waking reuses the existing wake path. Callers that must drain everything, such as removeScript and stopAllAndWait around close, pass SIZE_MAX so their semantics don't change. The default slice stays small. Tests should check these points: take(n) returns at most n in order; it wakes exactly once when items remain; it does not wake when the queue empties; and a full drain still leaves wakePosted_ false.